The restore benchmark for a 60 MiB history record only measures one long ASCII string of 'x' characters. Real documents are made of many records whose strings mix ASCII and CJK text, so the benchmark says little about how restoring an ordinary large document performs. We want the restore timed for both shapes, so that a slow path for structured or non-ASCII content shows up.

Today BM_Restore60MiB builds a single string of the form ["xxx…"] sized to 60 MiB, inserts it into the history store as "big.json", and times restoring it into a new tab. That input is the best case for anything that scans text: one string, pure ASCII, no nesting. A restore that parses, validates or re-indexes the document could regress badly on many small records or multibyte characters and this benchmark would not notice. The jobs benchmarks already use qn_bench::generated_document from bench_data.hpp, which produces records with mixed ASCII and CJK strings at a requested size, so I reuse it here instead of writing another generator.

I keep the ASCII case as it is so earlier numbers stay comparable, and give the function a bool parameter that picks the input. Registration moves from BENCHMARK to two BENCHMARK_CAPTURE entries, "ascii" and "records", both in milliseconds. The rest of the body is unchanged, including the abort when insert fails. generated_document probably does not hit exactly 60 MiB, so I should check that its output is close enough for the name to hold. The things to watch are that both variants insert successfully and report separately, and that the ASCII numbers do not move.